When a build runs out of memory (for example, a source with a very large number of texts, or a big existing MSG file), the failure escapes without the usual cleanup. The temporary MSG and names files are left behind and the user gets no proper error line. Separately, some I/O errors get the wrong "Cannot ..." message: a failed read of the existing MSG file while its blocks are copied is reported as "Cannot write" of the temporary file. A build should always undo its work files and name the file that actually failed.

Right now `run_build` handles I/O errors piecemeal. The first source pass is wrapped in `guarded` with a fixed "Cannot read <source>" message. `read_catalogue` gets its own "Cannot read <msg>" wrapper. The header write and `CopyRange` share a "Cannot write <tmp>" wrapper. The second pass has a try/catch that picks a message from `e.op()` and then from the path. The final sync and close steps have two more wrappers. `build` catches only `Failure`, so anything else, a `std::bad_alloc` in particular, bypasses `files.close_quietly()` and `work.undo()` and leaves the temporary files in place.

The wrong message has a plain cause. Each `guarded` call fixes its message before it knows which file failed. `CopyRange` reads from `files.old_msg` and writes to `files.tmp`, but its wrapper always says "Cannot write" plus the temporary file's shown name. So a read fault on the old MSG file is blamed on the wrong file and the wrong operation. The op-based catch in the second pass has a weaker form of the same guessing: every read error that is not on `paths.names` is charged to the source.

I want one mapping driven by the path in the `IoError`. A write to `paths.tmp` reports the temporary file's shown name. A write to `paths.names_tmp` reports the names file, as today. A read of `paths.msg` or `paths.names` reports that file, and anything else falls back to the source. Checking the path rather than the op works because each path here is only read or only written. To apply it once, I'll move the body, from the first pass through the final sync and close, into a helper called `write_new_files`. `run_build` then wraps that single call in one try/catch. This removes every `guarded` call in that stretch and the repeated message strings. Adding more `guarded` calls with finer messages would keep the guessing and could still get `CopyRange` wrong. The "changed during the build" and "past 4 GiB" failures stay as they are, because they are `Failure`s thrown directly.

For memory, `build` also catches `std::bad_alloc`. It turns that into an `InputFailure` reading "Error : not enough memory to build <msg_path>", and sends it through the same close-and-undo path as any other failure. I'll put that shared path in a small lambda. It always rethrows a `Failure` carrying the undo note. The old code rethrew the original object when the note was empty, which kept its exact derived type. I need to check whether any caller catches `FileFailure` or `InputFailure` specifically rather than `Failure`. It is probably fine, since the message, channel, usage and pause are all carried over. I also need to check whether `guarded`, used earlier in `run_build` for opening the files, might catch or translate `bad_alloc` itself. If it does, that should change too.

Edge cases. `io_failure` compares `error.path()` with the raw paths, not the shown ones, so `IoError` must carry the same strings that `work_file_paths` produced. A read error on the previous names file still maps to "Cannot read <names>". An `IoError` from `write_new_files` that matches none of the paths is blamed on the source, which matches the old default for reads.

Tests should pin down four things. A read failure on the old MSG file during the block copy must say "Cannot read <msg>" and not "Cannot write <tmp>". Write failures on the temporary MSG and names files must keep their current messages. A simulated `bad_alloc` during the build must produce the not-enough-memory message, and afterwards no temporary MSG or names file may remain and the original files must be untouched. A failure whose undo produces no note must keep its message and channel unchanged.